Loading one audio file is slower than it needs to be. Each format reader (ID3v1, ID3v2, APE and the stream readers) opens the file on its own and reads the same few places: the first bytes for an ID3v2 or stream header, and the last 128 for an ID3v1 tag or an APE footer. On large folders that means many repeated opens and system calls per file. One load should open the file once and share it among its readers. Repeated reads of the ends should be cheap, and scanning many files should not allocate per file. Opening a pipe must fail at once rather than hang.

Today TFile is a thin wrapper: Open checks for a regular file, and ReadAt, ReadExact and ReadBlock each go straight to the descriptor. The move constructor copies only fd_ and size_. Each reader, for example TDID3v2::LoadTag(path), builds its own TFile, opens it and reads. So a single TAudioFile load opens the file several times, and it reads the head and the 128-byte tail region more than once. I want TAudioFile to hold one TFile, FFile, open only during LoadFile. The readers get overloads that take a const TFile&, the way TDID3v2::LoadTag(const TFile&) will. The path form stays for other callers, and it sets FileName only in that path form.

To stop the repeated system calls, I add ReadEnds(head_len, tail_len). It reads the first head_len and the last tail_len bytes into head_ and tail_, with tail_start_ marking where the tail begins. A private FromEnds answers any read that lies wholly inside one buffer. A read that spans both buffers, or falls outside them, goes to the file through a shared ReadInto helper. I do not grow this into a general page cache. The readers look only at the ends, and a cache would complicate positional reads for little gain. If ReadEnds meets an I/O error, it returns false and leaves reads going to the file, so behaviour only gets faster. The buffers stay allocated across Close, so reusing FFile costs no allocation per file. Close must still clear their meaning, so a stale tail never answers for the next file.

The edge cases are a file shorter than head_len or tail_len, where the head and tail overlap; a read that ends exactly at tail_start_ or at size_; and negative offsets. Move construction and assignment must now carry the buffers and tail_start_, so the constructor leaves the header as a declaration. Open also has to refuse a FIFO without blocking, probably by opening non-blocking and checking the type before any read. Tests should check that reads from the buffers match file reads byte for byte, across those boundaries. They should also check that a reused TFile never returns the previous file's bytes, and that opening a pipe returns false promptly.